The system status lamps (X-ray, faults, interlock, supply fault, watchdog) only stay right when this area makes the read itself. Its status and combined-query buttons talk to the unit directly, and unsolicited TCP status messages have to be handed to it explicitly. The same area also moves the X-ray switch, counts arcs and raises announcements. I want the lamps to show the unit's latest readings no matter who read them: the update cycle, the TCP link or these buttons. Lamp drawing should be kept apart from talking to the unit, so the reads are done in one place.

Today btn_REQSTAT_Click and Command2_Click run the whole exchange themselves. They suspend the background timers, send "STAT;" and "FLT;" (or "22,"), count a comm error on an empty reply and otherwise set CommStatusFlag. Then they decode the reply through showFaults, showCombined and showReportedXray and resume the timers. Unsolicited TCP messages come in through the public decodeUnsolicited. The area keeps its own ReportedStatus in reported_ so that announce only fires on a change. It also keeps a Followers struct of the X-ray switch, the local/remote switch and the ArcArea, so showFaults can call countArc on the arc flag. The lamps are therefore tied to who performed the read, and this area knows about arc counting, switch following and session events, none of which belong to it.

My plan is to let the supply object own the reads and the readings. The buttons shrink to window_.supply().readStatus() and readCombinedStatus(). The area connects to Supply::changed and draws from supply().readings() in a single showReadings. I could keep decodeUnsolicited and push every path through it. That would still leave each reader needing to know about this area, plus its followers. A change signal with pull-style drawing inverts that dependency. ArcArea and XrayEnableArea will connect to the same signal too, so Followers, setFollowers, the fault_areas include and the SystemStatusArea parameter of XrayEnableArea all go. showXray can become private.

One catch is that changed fires for any reading. If every lamp were redrawn on every emission, a lamp would probably get re-marked fresh, or re-announced, for readings it already shows. So each reading gets a small DrawnReading<bool> that says whether the value is new compared with what was drawn last. There is one per lamp, plus an array sized to kFaultFlags for the faults. Readings are optional, so a lamp whose value the unit has not given must stay as it is. A refused fault read should likewise leave the fault lamps alone. I expect the supply to handle that now, but it needs a look. The announcements and arc counting that reported_ and followers_ drove probably move into the supply. I have to check that none are lost or doubled. The MainWindow wiring of setFollowers and decodeUnsolicited also needs updating.

Tests should pin down the following. A reading delivered through a path other than the buttons, such as an unsolicited message, lights the right lamp. A second changed emission with an unchanged value does not redraw or re-announce. A missing or refused value leaves the lamp untouched. The comm-error count still rises on an empty reply.